Running a helper program and capturing its output always requires a time limit, and a run that misses the limit is stopped and reported as having no result. Some callers, for example code that runs a shell command and needs its output, have no sensible limit and just want to wait until the program exits. Provide a way to run a program with output capture and no limit, so that such callers always get the exit status and both output streams.

Today `runCapturingOutput` creates pipes for stdout and stderr, starts the child, and calls `communicate` with a deadline of now plus `limit`. If that fails, it stops the child with SIGTERM then SIGKILL, spaced by `stopStep`, and returns nullopt. Otherwise it drains the streams and returns the status and data. There is no way to say "no deadline." I could have callers pass a very large millisecond count, but adding that to `Clock::now()` risks overflow and leaves every caller handling an optional that cannot really be empty. I would rather move the body into an internal `run` in the anonymous namespace that takes `std::optional<milliseconds>`. With no limit, the deadline becomes `time_point::max()`.

The timed public overload then just forwards to `run`. A new overload without limit or stopStep dereferences the result and returns a plain `CapturedRun`. That dereference is only sound if `communicate` never fails with a max deadline. I still need to check that `communicate` handles `time_point::max()` without overflowing when it computes the remaining wait. I also need to check whether it can fail for other reasons, such as a poll error. A zero stopStep is passed only to satisfy the signature. The header needs the new declaration. Tests should pin down that a command's exit status and both streams come back intact with no limit, and that the timed version still returns nullopt on a timeout.